The fuzz check that swaps a quoted literal for another value breaks on national string literals such as N'abc'. The rewritten SQL loses the N prefix, so the literal changes kind, and the check can report a mismatch that is not a real bug. The prefix should be kept.

CheckReplaced builds the modified SQL by taking everything before token.offset, adding Quoted(value), then appending everything from token.end on. That works when the token starts at its opening quote. For an N-prefixed literal the token probably starts at the N. The N is then dropped, and what was N'x' becomes a plain 'x'. After that, re-parameterizing may give different values, a different literal type, or a different normalized text, and the count of differing values no longer matches what the check expects.

The fix is to splice from the first single quote at or after token.offset and not from the offset itself. Any prefix before the quote is kept, and a token that begins with a quote behaves the same as now. I prefer this to stripping the prefix from the new value, or to special-casing N, because it also covers any other prefix letters the tokenizer might allow. It assumes a quote exists inside the token, which holds for the quoted tokens this helper is called with. It would be worth checking that callers pass only quoted tokens. A test should replace the value in N'abc' and confirm that exactly one value differs.